The short namespace names in the codebase are ambiguous. `fs` reads like the usual alias for std::filesystem, and `win` is used both for Win32 helpers and for the program-lookup and command-line logic. I want clearer names everywhere, with no change in behaviour.

In this zip reader, `FileSource` holds an `fs::File` and `Reader::open` gets one from `fs::File::openRead` before it queries the size. Elsewhere, the downloader and unzipper call `fs::File::create`, `fs::makeDirectories` and `fs::absolutePath`. The Windows launcher mixes `platform::win` (Handle, narrow, widen, filePath) with a separate `win` namespace (ProbeResult, LookupContext, findProgram, commandLine, withSystemRoot). The project's file layer becomes `files`, the Win32 helpers become `platform::win32`, and the lookup logic becomes `launch`.

I could keep `namespace fs = files;` as a transitional alias. I reject that because it keeps the ambiguous spelling alive. Instead I rename every use: the member type, the constructor parameter and the `openRead` call here, plus the other callers and the declaring headers, which still need a look. Tests probably need the same edits. Nothing functional moves, so what matters is a clean build with no leftover `fs::` or `win::` references, and the existing reader, unzip and launch tests passing unchanged.